The Guida (help) button on the members (Tiratori) screen does nothing when clicked. Users expect it to open the help page about managing members, the same way help should work on the other screens, so they can get guidance without leaving the program.

Right now TfrmTiratori::cmdGuidaClick is an empty stub. Its comment says printing, the preview and the help page will open once their windows exist. The help window now exists through the shared header shell/Guida.h, which offers showHelpPage with a HelpPage selector. The other screens are being wired the same way: courses, catalogue creation and catalogue opening, and the start screen's overview. So I include that header and have the handler call showHelpPage(this, HelpPage::Members). I pass this as the parent so the help opens over the members screen. I keep it to one call per screen rather than building a help window locally, so every screen reaches the help the same way.

Print and preview still have no windows, so their stubs stay empty. I trim the comment so it no longer mentions the help page. A test should click Guida on the members screen and check that the Members page opens with this screen as its parent.